When a run never kept any floor for its replay (its index work file was never created), saving the replay reports the same generic "file could not be saved" as a real write failure, which misleads the player. When writing a replay work file fails mid-run, the player also cannot tell which floors the replay will lack. The player should get an accurate save message, and be told once per run whether the previous floor, this floor, or both are missing.

Right now WriteReplay returns kReplayNoIndex for any read of the ".rpi" work file that is not kReadOk, so a file that simply does not exist looks like a broken index. Both callers, the menu's Decide and MakeReplayFromSuspendData, turn the result into a bool. On failure they show "ファイルの保存に失敗しました。", and on success they show ReplayWrittenMessage. I want to split kReadNotFound off as kReplayNoFloor, since a missing index means no floor's record was ever kept, not that something is corrupt. kReplayNoIndex then keeps only the unreadable or cut-off cases. ReplayWrittenMessage becomes ReplaySaveMessage, which takes the raw result and picks the wording itself: the name and missing floors, that no floor could be kept, or that saving failed. That keeps the two callers identical and stops them from each hard-coding a string.

For the mid-run gap I am declaring TellReplayGap(game, floorBefore, thisFloor). Refusing the log at a floor's start loses the floor before. Losing the snapshot, or the last log at the run's end, loses this floor. It says nothing when neither is lost, and probably uses a per-run flag like replayGapTold so a run and its resumes in one session hear it once. Tests should pin the wording for the ".rpl" refusal, which loses the floor before. Two refusals should lose both this floor and the one before. An ".rpi" refusal should lose this floor. A missing index should give the no-floor message rather than the generic failure.